When the central archive viewer's log view is asked for the graph tools' reads (statistics, cursor values and the records export), it returns nothing. Those tools therefore do not work for stations viewed from the archive. The viewer's long graph reads also cannot be stopped mid-statement. Every station window opens its own reader thread, each with its own archive connection, and that connection is set up separately from the viewer's own.

The wanted outcome: the graph tools work on archive data. One reader thread serves each archive, a running read can be interrupted, and the read-only connection is opened the same way everywhere.

Today CentralLogView::statsReader returns nullptr, and its comment says the stats reads exist only as the station file's SQL. Its readThread keys the thread by the connection plus a newline plus the station name, so every station gets its own reader thread. The thread's opener copies the logic of connecting through CentralSchema, setting the session read-only, and judging the error. That copy can drift from what the CentralArchive constructor does. The opener also cannot offer an interrupt, and the ReadThread interface now asks for one: openConnection takes a third argument for a function that stops a statement from another thread.

I plan to move the connection setup into CentralArchive::openReader. The constructor uses it already, and it sets up a PQcancel-based interrupt when the driver handle is a PGconn*. readThread becomes a one-line forward to it. The thread key becomes "central:" plus the connection, so all windows on one archive share a reader thread. That is safe because each window's graphSourceOn lambda captures its own station's logs, so its reads still carry those logs. The "central:" prefix, matching Station's "file:", keeps the two kinds of key from colliding. statsSource returns a StationStatsSource over the archive database and the logs, in line with the interface's rename from GraphStatsReader to GraphStatsSource. The direct Qt SQL and schema includes can then go.

A test should check that two stations on one archive get the same thread key, while each source still reads only its own station's logs. It should check that statsSource is non-null and gives results that agree with the station file's stats. When the connect or the read-only step fails, openReader should give a non-open database with the reason filled in.